Filtering voices side by side with AVX gathers every filter's ladder and oversampler state into lane order before each sample and scatters it back afterwards. That round trip costs time at every sample, even when the same voices are processed in the same order sample after sample. I want the option for the state of up to eight voices to stay in lane order between samples. Each voice's output must stay bit-exact with running it alone. The state must come back whole when a voice ends, when voices change places, when the shared holder is destroyed, or when a voice is processed alone again.

Today the side-by-side path in VoiceFilter::processVoices takes an array of filter pointers and a lane code. On AVX it hands groups of eight to filterEightLanesAvx, which reads and writes each filter's oversampler memories in place. Every filter's own members remain the only home of its state. That keeps things simple, but the gather and scatter happen on every sample. The existing exactness test only checks that the baseline and AVX paths match voices run one at a time, across counts of 1, 3, 4, 5, 6, 8, 9 and 12.

The plan is an optional FilterLanes::Residence, passed as a trailing argument defaulting to nullptr. While a filter is resident, its upsampler and downsampler halfband memories, its four ladder stages and its lastInput live in the residence at one lane, and the filter records which residence and lane it uses. I could have cached the lane block inside processVoices itself. That breaks as soon as someone calls process() or getLadder() on a filter directly. So I make ownership explicit instead. Every entry point that touches the filter's own copy first calls moveOutOfLanes: process, setSampleRate, the destructor and getLadder. The fault guard does too, before it resets. The catch is that getLadder can no longer be const. guard now takes the last stage as an argument, because while resident the real stage[3] is in the lane and not in ladder.

The edge cases are mostly about lanes changing hands. If a voice ends, the survivors slide down a lane. moveIntoLanes must first pull the moving filter out of its old lane, and must also evict whoever occupies the target lane, so nothing is lost or duplicated. A rotation moves every voice to a different lane, which runs that chain of evictions all the way around. When the residence is destroyed, its destructor must push each resident back home. When a filter is destroyed while resident, it must clear its slot so the residence never points at a dead filter. That is also why copying VoiceFilter is now deleted: a copy would carry a stale residence pointer.

Only the first eight voices can be resident. In SynthVoice::processVoices I pass the residence only for the group starting at zero (first == 0). Later groups go through the ordinary path with nullptr.

For the tests, I extend the exactness test with an "AVX resident" case alongside baseline and AVX. It uses a fresh residence per count and must still match single voices exactly. For counts above eight this also covers the residence holding only part of the voices. I add a new test that skips without AVX and uses seven voices with varied cutoffs and high resonance, driven by the existing saw helper. It runs 300 samples resident. It then erases the third voice from both the batched and single lists and runs again. It then rotates both lists with std::rotate (so the file needs <algorithm>) and runs again. Finally it resets the residence and runs the voices one at a time through process. Every sample is compared with ASSERT_EQ against the single reference, tagged with the phase, voice and sample number.

If the state fails to come back in any of these phases, the next outputs diverge at once. So exact equality gives a sharp test of the moves, the evictions and the destructor hand-back.